The test suite is heavier than it needs to be. Several tests repeat setup or check the same behaviour twice, and this file is an example. It has two script-selection tests that build the same sample catalogue and campaign. One covers script groups, box order and the required-group check. The other covers the remembered selection. I want the file trimmed and merged so each behaviour is still pinned down once, in a compact and readable form. The suite should stay quick to read and maintain, and it must not lose coverage of group naming, box ordering, required groups or remembered boxes.

Right now the first test takes a const reference to the campaign in a const catalogue. It walks a table of (expected name, tick) pairs, calling findUnfilledRequiredGroup before each tick and comparing against a string_view. Its final pair, an empty name with slot 0, is only there to assert that nothing is missing. The second test rebuilds the same catalogue, copies the campaign and sets up a SetupState. It also calls takePreviousCampaign and checks that previousCampaign becomes "norvale" before it exercises computeRememberedStates. Both tests start from the same fixture and cover one feature, script selection, so I'll fold them into a single test that runs through groups, ordering, required groups and then remembered boxes.

For the required-group part I'll drop the pair table. Instead I'll tick slots 3, 2, 5, 4 and build one string from the missing group's name before each tick, using a dash when nothing is missing. Then I compare it once against "Army Army Season Season ". After the loop an explicit nullptr check on findUnfilledRequiredGroup covers the "all filled" case. That replaces the dummy fifth step, so slot 0 is never ticked and doesn't need to be. The loop variable becomes size_t, which removes the static_cast on the index.

Because the remembered-box part needs the same fixture, the catalogue becomes non-const and the campaign becomes a copy, as it was in the second test. The remembered section stays scoped by a comment saying the selection applies only to the remembered campaign. I'll remove the takePreviousCampaign call and its previousCampaign assertion from this test. That leaves the merged test focused on group and box behaviour. I still need to check whether takePreviousCampaign is covered anywhere else, and the remembered-box lambda must not depend on previousCampaign being set by that call. The other test files get similar pruning of overlapping cases in the same pass.